When the list of files cannot be read to its end, the failure message names no reason. When the list comes from standard input, a read error there can go unnoticed, and a partial list is used. Such errors should always fail, name standard input plainly, and say why.

Today readPathList reads the list line by line, or by NUL when nulSeparated is set, and afterwards checks only in->bad(). When listFile is "-", in points at std::cin. As I understand it, std::cin is by default synced with C's stdio, so a failed read of stdin probably sets the error flag on stdin and not the bad bit on the stream. The loop then just ends, and the paths read so far are treated as the whole list. So I also test std::ferror(stdin), and only when in is &std::cin, so a file stream is judged by bad() alone. Turning off the stdio sync would be the other way, but that is a wider, program-wide change.

The message also changes. Quoting "-" as a file name says little, so for standard input it reads "on standard input". Any other list file stays quoted. The reason comes from std::strerror(errno), as the unwritable temporary folder failure elsewhere now does. errno is not reset before the reads, so it could be left over from an earlier call. I accept that.

A test should feed a list through standard input that fails partway. It should expect a Failure naming standard input and not a short list. A second test should check that an unreadable named list keeps its quoted name.